When a backup or restore fails, the admin sees only a fixed Chinese message and never learns why: a missing folder, an invalid file and so on. The fixed text should stay where it is, and the cause the system reports should follow it on a new line, so staff can fix the problem themselves.

Today TFrmBackup::BackupTo and RestoreFrom throw an Exception whose what() is exactly the fixed sentence. An example is "备份时,复制文件失败,请检查备份路径是否正确,或者目标文件已存在.". The tests pin that with EXPECT_STREQ, so any added detail breaks them. I want to keep the sentence as a prefix and add "\r\n" and then the cause. For backup the cause reads "原因:备份目录 <dir> 不存在" when the target folder is missing. That probably means the backup code checks the parent directory before copying. This is better than reporting a raw copy error, and it fits the start-up connect messages in this work, which also give the path and the reason.

For restore, the reasons differ from file to file: empty, another program's database, missing tables. So that test only checks that what() begins with the fixed sentence plus "\r\n", using rfind(...,0)==0, and it prints e.what() when a case fails. The backup test compares the whole string, path included. The restore test still checks that the live connection stays up and the data is untouched after a failed restore.